The session album, the wizard's memory of what it last worked on, loses pictures too easily. When it opens while some pictures cannot be found, for example because they sit on a disk that is not mounted yet, those pictures are dropped for good. Pictures given by a relative path, such as vexa /d:photos, are stored as typed, so a wizard started from another folder cannot find them. Missing pictures should stay in the session and come back once they can be found, and the person should be told how many are missing and where. Relative paths should be stored in full. A start the person cancels at its first question must leave the previous session file untouched.

Right now FinalConstruct opens the session album and then calls RemoveInvalidStills. Any picture it cannot find at that moment is removed from the session. If the person's photos are on an external disk that mounts a little after login, the next wizard quietly forgets them, and the stored session is rewritten without them. AddStill and AddImageDirectory also take the path exactly as the caller passes it, through Utf8 and nothing else. A relative path is therefore stored relative to whatever folder the wizard happened to run in, and it means nothing to a wizard started somewhere else.

For missing pictures, I want to set them aside instead of removing them. The album keeps them, so they are left out of the wizard and the disc for this run but written back into the session after the pictures that were found. CreateVCD reports them twice: once in a message box giving the count and the folders, and once as an INFO log line listing every file. I don't want to keep them inline and just skip them during burning, because then every consumer of the still list would need to know about them. Once the disk is back, the next wizard's check finds them again and they return as ordinary pictures. Set-aside pictures belong to the stored session, so ResetStillsOnce has to drop them along with it. When the person supplies a fresh set of pictures, the old missing ones should not come back.

For relative paths I plan a small helper that joins the current folder with the given path and removes "." steps. I considered fs::canonical or weakly_canonical, but I am keeping ".." steps on purpose. Collapsing "a/link/.." lexically gives the wrong result when "link" is a symlink, and resolving links changes the names the person recognises. Paths that are empty, Windows-style or already absolute are returned unchanged. If current_path fails, the input is returned as it was. The helper goes into AddStill and AddImageDirectory. AddImageListFile and AddAlbumFile still need a look to confirm their entries end up full as well. They probably pass through AddStill or a shared routine, but I have to check that the list and manifest entries are not stored some other way.

One risk needs pinning down. Now that ResetStillsOnce forgets set-aside pictures, a start that adds pictures and is then cancelled at its first question could overwrite the earlier session. That question can be the prompt about an unusable picture or the one about album music that will not play. The previous session's file has to stay byte for byte the same, with neither the new title nor the new pictures in it.

The first test records a session, then starts again with a title and either a folder containing a junk .jpg or an album whose .flac will not play. It answers the single box with Cancel and expects E_FAIL, the VEXAWizCancelled code, the right question text, and an unchanged session file. The second test runs four ways of adding pictures from the current folder: a folder, a "./" picture, a UTF-16 list file and an XML album. For each it checks that the session stores the full path built from current_path.

The third test stores a, c, b and moves the disk folder away. It expects only c to be burnt, exactly one box with the count and the folder, and the log line naming a and b. It checks that the album stores them in the order c, a, b both while the sheet is up and afterwards. It then moves the disk back and expects all three burnt and no boxes.